Class and struct names in the graph code and its neighbours are inconsistent. Some carry an old leading "T" (TGraphContext, TExpr, TMergedMenus, TUmEvent, TTableContext, TToolsContext, TSubstanceList and others), while GraphWindow, GraphLine and GraphSegment do not. That makes the headers harder to read and leaves no clear rule for new code. The leading "T" should be dropped across the project so every type follows one naming style. Behaviour must stay exactly the same: graphs, tables, the calculator and the existing tests should work as before, with only the names changed.

The graph header mixes two conventions today. The shared context is TGraphContext, holding the MDI area, the chooser, the interval dialog, a third dialog and the settings. GraphLine owns its expression as a std::unique_ptr<TExpr>. GraphWindow inherits from QWidget and TMergedMenus. PlotExpression takes a TGraphContext and a TExpr. The neighbouring code does the same: the window's event handler checks TUmEvent, and a tick formatter in an anonymous namespace is called TPatternTicker. The table header and the calculator header follow the same pattern with TTableContext, TTableData and TToolsContext. The behaviour is fine. The problem is the prefix, which appears on some types and not on others.

I want a straight rename everywhere, with no typedef or using aliases left behind. Aliases would keep the build green in small steps, but they would leave two names for each type, and the rule would stay unclear. Since every caller is in the project, I can change them all at once. The rename has to reach every header and source that uses these types. That includes the tools context, which embeds both the graph and the table contexts, the substance types such as TGasSubstance and TSubstanceList, and the tests.

The one real hazard is name collisions. Once the type becomes plain Expr, anything already called Expr shadows it inside its scope. The plots test has exactly that: a helper member function named Expr that returns std::unique_ptr<TExpr>. Inside that class, Expr would then name the function and not the type. I'll rename the helper to Compiled and update its call sites in PlotExpression calls. Other places may have a local variable or member named Expr or MergedMenus, so I still need a project-wide look for those. Members like CalculatorWindow's Expression are fine. The short name Expr is also general enough that it could clash with a Qt or QCustomPlot identifier, so that needs a check too.

No new test is needed, because the logic is unchanged. The existing tests should compile against the new names and pass without changes in what they check. That covers destroying a counted expression, the recalc event counting on UmEvent, and plotting through the chooser.